In the chooser, the two candidate tests `isNegativeCandidate` and `isHeadCandidate` each carry their own copy of the same loop. The loop looks for an unsatisfied rule whose positive body is true, and the only difference is which occurrence lists it walks. The duplicate loop should exist once, so the two tests cannot drift apart. Behaviour must stay exactly as it is. The header comment's line wrapping is also uneven and should be tidied.

Right now `isNegativeCandidate` returns false for an atom that is not undefined. Otherwise it walks `mg.negativeBodyLists().of(atom)` and returns true on the first rule whose `RULE_STATE` has `satisfied == 0` and `openPositive == 0`. `isHeadCandidate` does the same thing over `mg.headLists()`. I'll pull the loop into a private const member that takes an `OCCURRENCE_LISTS` reference and the atom. Each public test then becomes one expression: the undefined check joined by `&&` to the helper.

Keeping the helper a member rather than a free function lets it read `mg.stateOfRule` without widening anything. Passing the lists in, instead of a flag that picks head or negative, keeps it general. The `&&` still short-circuits, so a defined atom never walks any list, as before. The early return on the first matching rule is kept. I need to declare the helper in the class's private section. While I'm in the header I'll rewrap the top comment.

A test should show that both predicates give the same answers as before in these cases:
- a defined atom;
- an atom with no rules;
- a rule that is already satisfied;
- a rule with open positive literals;
- a matching rule.